The environment object shared by the hotel programs carries the service's own record: its state, log and component folder. Tests therefore cannot give the environment and the service state separate lives. The environment should hold only what the platform and neighbours provide. The Hotel test fixture should keep working.

The Hotel fixture currently takes its `state` as a reference to `env.service`. It fills in the connections and settings there and sets the component folder on that state. The log calls reach the diagnostic log through global service state, and `DebugLog` checks `settings.DebugMode`. Once `SystemEnv` stops holding a `ServiceState`, the fixture's `state` has to come from elsewhere. That is probably a service state the fixture owns or reaches directly, which I still need to check. The component folder moves onto the environment, so `startEventLog` reads it from `systemEnv()`.

The log calls now write only through `env.diagnosticLog`, and a null pointer means nowhere. So the fixture must point it at `state.log`, or every log line from a Hotel test silently vanishes. The environment can outlive the fixture's state, so the destructor clears that pointer before `dropThreadConnections`. This matches how the StavioTest setup wires its log.

A test should pin down three things. A diagnostic line from a Hotel-based test reaches `state.log`. `DebugLog` writes only when that log reports debug mode. Nothing is written when no log is set.